Exporting a configuration to a class file lets the user pick TARN's own data file as the destination, including when it is spelled another way, such as with a "./" in the path. Doing so replaces the data with a class file and loses every configuration. The export should refuse such a target with a clear error that the file holds TARN's own data. The configurations must stay intact.

Right now exportClassFile builds a fail helper, converts the mod id and goes on to write wherever the path points. Nothing compares the destination with the files the app itself uses, so state.dataPath() can be overwritten by a class file. The check has to run before any writing. It should cover the ref and settings paths too, because overwriting those is just as bad. I compare canonical paths and not raw strings. A user can reach tarn_dat.mdb through "./", a relative path or a symlink, and a plain string compare would miss all of them. canonicalFilePath() returns empty for a file that does not exist yet. That case is fine, since a new file cannot be ours, but I must guard against it or two missing paths would compare equal as empty strings. I return through fail so the message keeps the usual export prefix.

In the CLI commands test I add a DATA placeholder and substitute it with dir.path() + "/./tarn_dat.mdb", so the test exercises the alternate-spelling case. I also update the comment describing the placeholders. The new row exports "Sample Config" to DATA. It expects exit code 1, empty stdout and stderr containing "holds TARN's own data". It also expects the configuration list to still equal the sample afterward, which shows the data survived.